The ubus client library now lives in its own namespace and include directory. The code under main, net and reconcile is renamed to match. The runtime bootstrap still refers to the old names and will not compile until it follows that layout.

The runtime bootstrap currently includes its own header and uci_settings.h through a "main/" prefix. startRuntimeBootstrap takes a std::shared_ptr<const bridge::Caller> and hands it to syncRuntimeFromUCI, whose declaration now expects ubus_bridge::Caller. The header runtime_bootstrap.h already includes "ubus_bridge/client.h" and declares the ubus_bridge type, so this definition no longer matches it. That means a compile error, since bridge::Caller is no longer declared. The sibling files in this directory now include each other without the "main/" prefix, so I drop it here for consistency.

This is a rename, nothing more. The loop logic, the timer and the select handling stay untouched. I only swap the namespace in the signature and the two include paths. Other users, such as startup.cpp, the data plane and the uci_settings tests, move to the same names. I should still grep for any leftover bridge:: or "main/" references. The existing Sync tests, which run against FakeBridge, should keep passing, and that is enough to pin this down.